A layout loaded for a window is built with no parent and only later placed into its window, so its style sheets, fonts and sizes get worked out twice. Start-up pays for that twice. Loading should be able to build the layout inside the widget that will show it, and the layout should also follow the root's shape and size.

Today loadLayout() and loadLayoutFile() take only the content or path and an error string. They call loader.load(&buffer) with no parent, so the root starts as a top-level widget. makeWindowFromLayout() creates the Window only after the view is loaded, and the view is reparented into it later. A widget moved to another parent has its style sheet, font and size resolution done again, which is wasted work during start-up. So I am adding an optional parent argument that defaults to nullptr. loadLayoutFile() passes it through, loadLayout() hands it to loader.load(), and makeWindowFromLayout() creates the window first and passes it in.

The returned unique_ptr still owns the root even though it has a Qt parent, and the header must say that clearly. Callers that pass nothing behave as before. While I am in this header, loadLayout() will also call adaptLayout() on the root before returning. The comment should point to the root properties landscapeCell, fitSquare and cornerRadius, which AdaptiveLayout.h describes.

A test should load with a parent and check that the root's parentWidget() is that parent. It should also load without a parent and check that the result is still top-level.